Skin bitmap ids for buttons are scattered as bare numbers and repeated across the player. The play face appears both in the control bar and in the playback code, and mute faces and helpers sit in the panel support code. I want one shared place for the faces and the skinning helpers, so the main window and the panels draw from the same definitions.

Today PanelSupport owns the SkinFaces struct, the two MuteFaces constants, SetSkinFaces, and SkinPanelButtons. SkinPanelButtons sets each button's faces, clears its caption, and sets a tooltip from CLangStringTable when the key is non-null. The main dialog doesn't use any of this. SetPlayLook calls SetBitmaps with literal ids for play (200, 202, 201, 200, 200) and pause (197, 199, 198, 197, 197), and ApplyMapMode does the same for the show-map button (158/157/159 and 280/282/281). The control bar repeats the play ids in its own button list. Keeping skinning inside the panel header forces unrelated code to depend on panel support, so I'm moving the faces and helpers into a skin table header that both sides include.

PanelSupport keeps ShowMuteState, which takes MuteFaces, so its header now includes the new header. The .cpp drops SetSkinFaces and SkinPanelButtons, and with them the language-table include, since that was their only use here. I still need to check that ShowMuteState's body compiles against the relocated SetSkinFaces. Callers in the control bar get renamed. A test should check that every face id stays exactly as before, that list order is kept, and that a null tooltip key still sets no tooltip.